The test helper that builds long-form PSI sections always writes section 0 of 0. Tests cannot build tables that span several sections, such as a PAT or SDT split across sections. So multi-section handling cannot be exercised. Callers need to set both numbers, with existing calls unchanged.

Today LongSection writes the table id, the length, the extension and a current version byte. It then hardcodes zero for both section_number and last_section_number before appending the body and the CRC-32. That is fine for single-section tables. But any test that wants a table split across sections needs those two header bytes set, and patching them afterward would mean recomputing the CRC. The clean fix is two more parameters that go straight into those header slots before Crc32Mpeg2 runs, so the CRC covers them. In the header they default to 0, which keeps every current caller byte-identical.

They go after version, so a caller who wants section numbers must also pass a version. That is acceptable for a test helper. Nothing checks that sectionNumber is at most lastSectionNumber. That is deliberate: tests may want malformed tables. The header comment needs rewording from "section 0 of 0". A test should check that bytes 6 and 7 carry the given numbers and that the CRC still validates.